The --help text of the command-line tool leaves the import command out of its exit codes. It never says what exit 1 means for an import. Scripts that run imports need to know which failures give 1: a file to import that cannot be read, or a target collection that is damaged, of an older format, or cannot be written.

HelpText is a raw string literal with the plain R"( ... )" delimiter. Its exit-code section says 1 covers a missing, non-collection or unreadable FILE, an unwritable OUT, and lookup misses or unreadable hit details. Import is listed under Usage but has no place under Exit codes. I will extend the code 1 entry with the import failures: the source file cannot be read, or the target collection is damaged, of an older format, or cannot be written. The entry for code 2 still speaks only of a damaged FILE, so the import cases clearly belong under 1. I still need to check in the import command itself that these cases really return 1 and not 2 or 64.

I am also switching the literal to a named delimiter, R"HELP( ... )HELP". The help text quotes things like "Column=Field,...", and a plain raw string ends at the first )" it meets. A parenthesized example inside quotes anywhere in the text would end it early. The named delimiter guards against that as the text grows, and it is cheaper than escaping. A test should compare the --help output in full, ending with the code 64 line. Then an early end of the string, or a stale exit-code list, shows up at once.